The table-driven tests in our workspace suites each declare a one-off case struct next to the test (TSizeCase, TLengthCase and similar) that nothing else uses. That adds boilerplate and puts the field meanings away from the rows that use them. The genre-order test also copies and upper-cases every pair of neighbouring names by hand instead of simply stating that the list is sorted without regard to case. I want these tests shorter and uniform across the suites, with the same checks and rule labels as today, and without single-value rows that add little.

Today FileSizeByRange and CountsCharactersOfTheNamePart each depend on a small struct at namespace scope: TSizeCase with Rule, Length and Expected, and TLengthCase with Rule, FullName and Length. The loops read c.Length, c.Expected, c.FullName and c.Rule. Those structs exist only to give a name to each column of one array. The neighbouring suites for the workspace, the options and screen placement follow the same pattern, so I am cleaning them all up together to keep them consistent.

My plan is to declare each array directly as std::tuple of the column types and unpack every row with a structured binding in the range-for, for example [rule, length, text] and [rule, fullName, length]. The binding names take over the role of the field names and sit right at the point of use, so the rows read the same as before. I could have kept the structs and only tidied the loops, but the structs are the noise I want gone. A tuple also makes positional initialisation the only form, which is how the rows are written already. Brace-initialising the tuples still works for the row values. String literals convert to std::optional<std::string>, std::nullopt fits the optional column, and a literal like 5'000'000'000 fits the std::int64_t column. I will include <tuple> explicitly rather than count on gtest to pull it in.

In GenreEntries the current loop copies each neighbouring pair into std::string, upper-cases both with std::transform and ::toupper, and runs EXPECT_LE. I will state the property directly: std::is_sorted with a comparator that does std::lexicographical_compare using a per-character std::toupper less-than. Both forms accept equal neighbours, because is_sorted with a strict comparator only fails when a later element compares less. So the property tested is the same. One thing is lost. A failure no longer reports the index i, only that the list is out of order. For a fixed, small list I accept that. std::toupper needs <cctype>. Passing a plain char that is negative is undefined, but genre names are probably plain ASCII. I will check the genre table before relying on that and cast to unsigned char if anything outside ASCII shows up. The checks for the entry count against GenreCount, the absence of "Other" and the presence of "<unknown>" stay as they are.

In SingleValueTexts I am removing DurationText(18, 12, 15) and TrackText(0). The remaining rows still cover zero padding, with DurationText(0, 3, 7) and TrackText(7), and multi-digit values through TrackText(10) and TrackText(255). I think the two removed rows add little beyond those. The one thing dropped is a duration with two-digit parts, which I consider covered in spirit by the padding format.

The other suites get the same treatment. ProcessedAndDisplayedRows becomes a six-column tuple with a comment naming the columns. The bit-rate band table replaces its optional Low/High defaults with a "reversed" flag that chooses between DefaultLowBitRate and DefaultHighBitRate. The counts table pulls the repeated status text into a local. The check that every single-field check starts on becomes one comparison against a vector.

Nothing in production code changes, so the tests should pin down nothing beyond the behaviour they pin down now. Every row must keep its rule label in the failure message, and each expected value must stay byte-for-byte the same, including the trailing double spaces in texts like "0 Bytes  ". I will build and run the suites to confirm the tuple initialisation compiles and every row still passes.